The benchmark timings for fast frames are noisy and overstate the real cost. A single timed render also includes one-off costs such as the first run touching fresh memory. Quick frames should report a steadier, representative time, and slow frames should not get much longer to benchmark.

Right now `Time` runs the render once, stores the result in `Frame` and returns the elapsed milliseconds from `steady_clock`. For a frame that takes a few milliseconds, that one number is mostly noise. It can include page faults on freshly allocated memory, cache warm-up and scheduler jitter. Comparing kernels on that basis is unreliable, especially when a refactor like moving the orbit step into `TOrbit` should leave the speed unchanged.

I'll repeat the render up to a small fixed number of times and keep the minimum. The minimum is the figure least affected by outside interference, whereas a mean would pull the warm-up cost back in. Repeating a slow frame wastes time and gains little, so I'll stop as soon as a run exceeds a threshold. The first run still counts, which means a single slow run is reported as is. `Frame` ends up holding the last render, which should match the others. That needs `<algorithm>` for `std::min`. A test could check that the returned value never exceeds any single run, and that a slow render runs only once.